The scene render tool still relies on the effects layer for things that now belong elsewhere. Its cameras and its framing distance get their aspect ratio from a scene-wide global, and it includes the post-processing header from its old FX location. Cameras should take the aspect ratio of the current demo, with a sensible default when no demo exists, so that the scene library does not need the effects framework. The tool should also build against the post-processing header in its new rendering location.

Today the tool computes the framing distance in FrameScene from a fixed 0.8 field of view, scaled by SceneAspectRatio(). It builds its cameras, both the one made from the scene file's camera record and the fallback "framing" camera, with just a device and a name. So the camera probably reads its aspect ratio from the same global. The wider refactor moves post-processing under Render, replaces FxDevice with RenderDevice, and gives NScene::CCamera a third constructor argument: the function it calls to get the aspect ratio. The demo layer gains CurrentDemoAspectRatio, which returns the current demo's GetAspectRatio() or 4/3 when there is none.

I pass CurrentDemoAspectRatio as a function, not a value captured at construction. The camera then follows the demo if its aspect ratio changes after the camera is built. That also matches how the script binding's CameraInit builds cameras. The framing calculation must use the same source as the cameras, or the framed bounds and the projection would disagree, so FrameScene switches too. The tool may run without a current demo set. In that case the 4/3 fallback keeps the distance finite and matches the default the cameras would see. The include of FX/Post.h becomes Render/Post.h, and ToolDemo.h moves up with the local headers. Any other tool files that still call SceneAspectRatio or the two-argument CCamera constructor need a look.

A test should check two things. A scene rendered with no camera record produces a framing camera whose distance uses the demo's aspect ratio, falling back to 4/3 when no demo is current. A camera taken from a scene record reports the same ratio.